When the meter's clock is set back, the statement adds up every hourly record under the repeated stamp. The test truth can only look up one hour per stamp, so those summed rows cannot be checked. It also marks hours as "twice" only for a one-hour set-back. The truth needs to expose every hour under a stamp, and whether the hour before each has a sound record, so that summed repeated-stamp rows can be verified.

Right now `ArchiveTruth::HourEnding` returns a single hour for a stamp. `TrueHour` records whether its own record holds numbers, but not whether the hour before it in time has a sound record. When the class writes "их сумма" for a repeated stamp, the checker compares the row against one hour, which is wrong. I am adding `HoursEnding`, which returns every hour under a stamp in time order. It walks forward from `HourEnding`'s result while the stamps still match, so it probably relies on the hours being sorted by end with the earliest first. I am also adding `recordBefore`. The checker needs it because readings for each hour depend on the previous hour's record. I can't use the stamp to find "the one before", because a stamp can repeat.

In the builder, `twice` is derived from `ClockBehind` changes around the hour. I'll instead set it after the stable sort, by marking neighbours whose end stamps are equal. That way a set-back of two hours marks every repeated hour. `recordBefore` needs to exclude hours that are absent, NaN, blank or doubled. Tests should cover a clock set back two hours, so that 05:00 and 06:00 each hold two records. Each summed row should be checked against the sum of its two hours' amounts, and the statistics messages should be pinned.